The installer's crash-point tests each cover one scripted scenario: a completed install, or a reinstallation stopped at some point. Nothing checks what happens when these events pile up over several runs on the same machine. Real machines see mixed histories: a full install, then one cut off by a crash or power loss, then one the user aborts after a failed copy, then a silent install undone by a failed font, with files deleted by hand in between. We want a randomised test that walks many such histories and checks that uninstalling always returns the machine to exactly its starting state. Any failure must be reproducible.

The existing tests in this file, such as the one where a reinstallation stopped anywhere still leads back to the machine before, each build a FakeMachine, drive one scenario through helpers like InstallStoppedAt or Install with a ScriptedObserver, and compare Snapshot() before and after. Each covers one interaction. The journal, though, has to survive sequences: a crash after a completed install, an abort on top of a partial journal, a deleted file that the uninstall must tolerate. Those combinations are where bookkeeping bugs hide, and hand-writing each one does not scale.

So I want a property test that loops over fixed seeds from 1 to 300. Each seed drives a small xorshift generator, so the test is deterministic and needs no extra library. SCOPED_TRACE carries the seed, and a running "life" string describes the steps, so any failure says which seed and which sequence to replay. Each life has between one and four runs. Each run picks one of five events. The first is a complete install, with allOrNothing chosen at random. The second is InstallStoppedAt with a random Cut and a stop point below 90. The third is an abort, arranged by failing the copy of PdfSharp.dll and answering Abort, which must return Aborted. The fourth is a silent allOrNothing install where the 2019 Tarnix_EN.shx font copy fails, which must return Failed. The fifth is a user deleting itextsharp.dll. I use a plain std::mt19937 nowhere, because a hand-rolled step keeps the sequence stable across standard libraries.

The ending needs care. If the journal file exists in the install folder, Uninstall must return kExitDone. If it does not, for example because a crash came before the first journal line was written, nothing was recorded, and only empty folders can remain. I remove the install folder and C:\Tarnix directly. Only then do I compare against the starting snapshot. This assumes that a crash before journaling leaves nothing but those empty directories. If that is wrong, the snapshot comparison will catch it, which is exactly what I want.

The assertion that matters is that the snapshot equals the starting one after every life. The abort and silent-failure results are asserted on the way through, so a wrong result code fails on its own step and is not hidden behind the final snapshot comparison. A missing return path in Uninstall after damage would also show up here. Name(cut) is used for the trace, so that helper probably already exists alongside Cut; that still needs a check.